Two cases in the editor need better handling. When the disk fills up during a save, the user must get a clear message naming the file and the system's "no space" reason. The file already on disk must stay whole, and the text must stay marked as modified so nothing is lost. When a data file has a line far longer than the editor is meant to handle, it should still open, but read-only, with a short notice. Saving it must write back exactly the bytes that were read. Opening an ordinary file afterwards must make the text editable again.

Saving in the document class currently goes through QSaveFile. It writes beside the target, commits, and on failure reports file.errorString() before cancelWriting(). That wording comes from Qt, not from the system error. On a full disk I want the message to be the usual cannot-save text: the path, a newline, then the plain strerror text for ENOSPC. I also want the write synced before the rename. The document side will switch to a replace-file helper that returns an error string. My part here is the shell test that holds that behaviour in place.

A real full disk is the only honest test, so the test needs a small tmpfs mounted under the test folder. The steps are: write a file there, start on it, fill the disk, type one character, and call DoFileSave. That mount needs root, so the test has to skip cleanly when it cannot mount. The checks are that the save fails, the old bytes are unchanged, the document is still modified, and exactly one message appears with exactly that text. I compare against std::strerror(ENOSPC) decoded with fromLocal8Bit, not a fixed string, because the wording depends on the locale.

The second test covers long lines. I build a file whose second line is two characters longer than the view's longest edited line. The checks are:
- the view is read-only;
- the document has more than four blocks, because the long line is shown in pieces;
- exactly one Information message appears;
- typing changes nothing and leaves the document unmodified;
- WindowText returns the original bytes exactly, CRLFs included;
- DoSave to a copy writes the same bytes.

The split display must never leak into what is saved.

The easy edge case to miss is the state left behind. After the long file, opening a short file through OpenDocumentFile must clear read-only. Otherwise a single odd file would lock the editor for the rest of the session. I put that check at the end of the same test so it runs right after the read-only state has been set.